When the sound server goes away during playback (it ends, crashes or restarts), the player breaks badly. The audio library keeps calling back as fast as its writes fail. The disc races through at that pace, and the same error text floods the console. Playback never recovers, even after the server comes back, unless the application is restarted. A server that starts only after the application has launched is never seen either. The wanted outcome is that a lost device is logged once and playback stops cleanly without spinning. The stream should come back on the same device once the server accepts it again, on its own or when the user presses Play.

Right now the engine owns a single `RtAudio` object, built once in the constructor with `showWarnings(false)`. `rtaudio_callback` clears the buffer and hands it to `render_`, and `error_callback` prints whatever text the library gives it and changes nothing. When the sound server disappears, the library's write fails at once and it loops. Each pass calls our audio callback and then the error callback. So the render function advances the disc at the speed of failing writes, and stdout fills with repeats. Nothing ever closes the stream or tries again. Because the `RtAudio` object is made only once, a server that appears later is never probed.

The error callback has no user data, which is the awkward part. I mean to record the engine in a `thread_local` pointer that each audio callback sets. The failing write comes after the callback on the same thread, so the error callback can tell "this is the stream's own thread" from "this is a call made on the GUI thread". On the audio thread I must not log, allocate or lock. `noteStreamError` only bumps an atomic counter, copies the first text into a fixed `char[160]` (guarded by an exchange on `errorTextTaken_`), and publishes `streamFailed_` with release ordering. `process` checks that flag and stops calling `render_`, so the disc stops running ahead even before the GUI reacts.

Handling it inside the callback itself is tempting: stop or close the stream there. That would mean stopping a stream from its own thread, which is probably not something the library allows. Instead the GUI thread polls `checkDevice()` on a timer. It sees the flag and stops and closes the stream, so the audio thread waits inside the library and stops spinning. It logs the loss once and marks `deviceLost_`. Complaints raised while it closes are the same loss, so a second thread-local, set around the stop and close, suppresses them. While the device is lost, `checkDevice` tries to reopen at most once per `kReopenInterval`, which is one second, and reports Restored or StillLost. `reopenIfLost()` lets a Play skip the wait. Reopening means replacing the `RtAudio` object, so `audio_` becomes a `unique_ptr` built by a small `probeDevices()` helper. `initialize` builds a fresh one when no stream is open after the first probe, and `probedOnce_` tracks that.

There are edge cases. `streamFailed_` and `errorTextTaken_` must be cleared before each start, and `errorsAtStart_` recorded, or an old error would trip the new stream at once. `checkDevice` has to answer Playing when the flag is set but no stream is open. Only the first error text after a start is kept, and it is cut to fit the buffer with a terminating NUL. The GUI may read that text only after it has seen `streamFailed_` through the acquire load. Replacing `audio_` is only allowed with no stream open, so no callback can be using the old object.

Beyond the header and the source for this class, something on the GUI side needs a timer that calls `checkDevice()` and reacts to Lost and Restored. The Play action also needs to call `reopenIfLost()`. That caller still needs a look. Reopening goes "on the same device", via `currentDevice_` and a helper like `openCurrentDevice`. I should check how a device index behaves after a fresh probe, because the numbering may shift.

A test should fake the error path. Calling `noteStreamError` from a thread that is not the GUI thread should make `process` return without calling the render function and increase `streamErrorCount()`. The first `checkDevice()` should then return Lost, later calls StillLost, and no reopen should happen within a second. After a reopen succeeds it should return Restored, with the flags cleared so the next check says Playing. The stored text should be truncated and terminated for long messages.